Our zint-backed reference helper that turns a symbol input into its dot matrix cannot produce structured-append symbols. Today every reference encoding is a standalone symbol. I want tests to be able to ask zint for a symbol that is part N of M of a structured-append sequence. That way our own structured-append output can be compared against an independent reference.

At present ZintDots creates a zint_symbol, copies data mode and option_1/2/3 from the SymbolInput, and encodes. Nothing touches symbol->structapp, so the symbol's structured-append index and count are whatever ZBarcode_Create leaves there. That is probably zero, meaning no structured append. Every reference symbol is therefore a standalone one, and there is no way to compare our structured-append encodings against zint.

I'll add two trailing parameters, appendIndex and appendCount, both defaulting to 0, and assign them to symbol->structapp.index and structapp.count before encoding. Because they default to zero, existing callers keep working unchanged. I'm passing them as arguments rather than widening support::SymbolInput, since that struct is probably shared with our own encoder and may not carry append fields. Invalid index/count pairs should make zint return an error, and then we return empty rows as today. A test should encode a sequence such as parts 1..N of N, and check that the dots match our encoder for each part.